The installer still calls the ANSI forms of the Win32 API in places. Text, paths and registry values that fall outside the system code page can be lost or garbled. Every window, registry, file and GDI call should use the Unicode API so non-ASCII names work end to end.

The progress page's dialog procedure stores its ProgressPage pointer with SetWindowLongPtrA in WM_INITDIALOG. It reads the pointer back with GetWindowLongPtrA on every later message. For DWLP_USER, the A and W forms hold the same pointer-sized value, so this file's change is about consistency, not a behaviour fix. The rest of the wizard is moving to the wide API. The button page, ShowPage's DialogBoxParamW, the shell-folder registry reads, LoadImageW, CreateFontW and GetDiskFreeSpaceExW are all being switched. Leaving this procedure on the A calls would leave an odd ANSI holdout. It would also invite confusion about whether the dialog is a Unicode window.

The swap is mechanical. The dialog is created by DialogBoxParamW, so its procedure should talk to it through W calls as well. Everything else stays as it is: the setUp call, SetTimer with periodMs, and the framed check through AnswerFrameMessage. The null-page guard after the WM_INITDIALOG branch also stays, and it still matters because messages can arrive before the pointer is set. A test should show that the progress page still opens, ticks its timer and cancels correctly under the wide dialog.